The debug dump of a handle's log state still prints a single pending count. Pending log work is now kept as two separate sets, saved page images and pages waiting to be written. The dump should report the count of each, so a trace shows what a transaction still has to write.

Today proprdc_log prints the tnode list, then one line for propr_log_pending.count, then hexdumps propr_log_buf when that buffer is set. The logging path is changing so that proprutlog no longer writes images and metadata straight to disk. It keeps the image through ut_image_keep, to be written later with grouped writes. As a result, the pending structure probably now holds separate images and pages collections, and the old single count is gone, so this line would fail to compile.

The simplest fix is to print one line for images.count and one for pages.count, using the same kPrefix style and trace level 0 as the other lines. I keep them as two lines rather than one combined total, because telling kept images apart from queued pages is what makes the dump useful. The tnode list and the buffer hexdump stay as they are. I still need to check the real member names in the pending header. A test can dump a handle that has some images kept and some pages queued, and check that both counts appear with the right values.